Watch records' UTC times are wrong in the hour that repeats when clocks go back: the local time alone can't say which of the two instants it was, so records carry a guessed offset. Half-hour zones and a changed TZ can also give stale offsets. Every record's utc field and line-protocol time should be the true instant it was made, in every zone. Tests need a fake clock that can report either offset.

The record code works out a record's UTC time from its local day count. It takes the offset from a cache keyed by local hour. In autumn's repeated hour that cache cannot tell the two occurrences apart. It also misses half-hour changes and a switch of TZ. The real fix is for the clock to say which offset it is on. The Clock interface gains a virtual UtcOffsetSeconds, and WatchRun passes it into each RecordStamp. The test double, FakeClock, has to answer that question too. If it fell back to the base default, a test could never reach the second occurrence.

So FakeClock gets an optional utcOffset that a test can set to pick the repeated hour's offset. When it is unset, it returns LocalUtcOffsetSeconds(now). It reads `now` directly, not Now(), because in the fake every read advances the step and asking for the offset must not move time. The base default does go through Now(), so overriding it here matters. That also needs <optional> included. Tests should pin both Berlin readings of 02:30 on 25 October, 7200 versus 3600. They should also check the offset when none is set.